When a scope is open, the main window's docking panes for the analog channels, digital channels, cursors and channel summary are only empty placeholders. They can be moved, toggled and laid out, but they show nothing. Users need these panes to hold their real panels. The channel panels should list and switch channels, the cursors panel should show cursor readings, and the summary should show every channel with a check box and colour. A pane whose content does not fit should scroll. The start and stop shortcuts should keep working while focus is inside a panel.

Today CFramePanes::createPane builds each dock with a bare QWidget placeholder, sized to a minimum of 190 wide and 120 high (30 for the summary pane). Layouts, the View menu toggles and visibilityChanged all work on these docks, but nothing lives inside them. The constructor takes only the window, the app and the scope list, so the frame panes have no route to the data or commands a panel would need.

I want the pane owner to create the panels as well, since it already owns the dock lifetime across Create and Destroy. The constructor gains a PanelHost reference, which the main frame supplies as itself, and each panel receives it. Each dock gets a QScrollArea with the same minimum size the placeholder had, so oversized panels scroll. A separate createPanel(id, dock) picks the panel type and stores a typed pointer. That gives channelsPanel, cursorsPanel and summaryPanel accessors, so the main frame can wire signals without casting dock widgets. CPanelSummary takes both channel panels by reference because its check boxes go through them. That only works if the analog and digital panels exist before the summary is built, so I need to check the creation order in Create. Destroy must null all four pointers, or stale ones would outlive the docks. Panes with no panel yet stay empty scroll areas.

I emit panelsCreated instead of having the main frame poll for the panels. The main frame needs the panels before it can connect refresh, run-state and channelChanged signals, and that can only happen after creation. I emit it after ApplyUserLayout has run and m_created is set, so the observers see the final arrangement. Keyboard handling is the subtle part. Focus inside a panel's edit box would make Ctrl+X cut text instead of stopping the scope. The frame panes should not know the command table, so I take an accelerator probe as a std::function; the main frame matches it against the start, stop and toggle actions. The event filter can then use an inPane helper, which walks the parent chain to a QDockWidget that is one of ours, and send those keys to the window. Docks belonging to anything else must not match.

Tests should check several things. After Create, each accessor is non-null and the summary's lists are populated. After Destroy, all accessors are null. panelsCreated fires exactly once per Create. A key sequence the probe accepts, pressed inside a panel, reaches the window's action rather than the widget. A key outside any pane is left alone.